The tests that run cyclekit-compare --run against misbehaving programs do not check everything for every case. The 200 MB standard-error flood has its own test. That test checks compare's peak memory but not its running time, and not whether the program's processes are gone. The hang, SIGTERM, lingering-child, too-much-output and signal cases check time and leftover processes but never memory. Every misbehaving case should be held to the same three promises: compare ends in time, stays within a stated memory bound, and leaves no process behind. Then a regression in any one of them shows up.

Today the fixture has two layers. There are free helpers (`now`, `gone`) and an `ended` result struct. The fixture has `program`, which writes a shell script that first appends its process group to dir_/groups, and `compare`, which forks and execs COMPARE_PROGRAM, sends an optional signal once groups appear, and kills compare after 60 seconds. `check` drives a table of `misbehaving` cases through them and asserts status, stderr and stdout patterns, a time window, and that every noted process group is gone. The flood test sidesteps `check`. It calls `program` and `compare` directly and asserts only status, the stderr tail, and `max_kb` under 64 MB.

So the coverage is split. The flood never checks that its `yes | head` pipeline's group is gone, or how long compare took. None of the table cases check memory. The "writes too much" case is the one where memory matters most, and it is unchecked. The split exists only because `misbehaving` has no field for memory.

I plan to add `most_mb` to `misbehaving` and check `use.ru_maxrss` against `most_mb << 10` inside `check`. ru_maxrss comes back in kilobytes. Because it comes from wait4 on compare's pid, it covers compare and the children it waited for. The flood then becomes one more row in the signal table, and the test is renamed to say so. Its script and expected tail become two file-level strings, `noise` and `its_end`, so the row stays readable. I give it 0 to 10 seconds and 64 MB. The signal, hang, SIGTERM-ignoring and lingering-child rows get 64 MB too. "writes too much" produces 300 MB of output, and I give it 400 MB, because compare probably holds a good part of that before giving up. That needs a look. If compare is meant to stop reading at a cap, this bound should later come down.

With only `check` using them, the `ended` struct and the `compare` and `program` helpers no longer earn their keep. I fold them into `check`, which moves out of the class body, and keep a small `seconds_since` on steady_clock in place of `now`. The argv now starts with COMPARE_PROGRAM inside the string vector, and the pointers come from `&a[0]`. The script is written and groups is removed with `unlink` instead of spawning `rm`. `<fcntl.h>` is no longer needed. `<string>` and `<vector>` probably still arrive through run_program.h, but I should confirm that before dropping them.

A few edge cases need care. The stderr in the flood case can be large, so the failure message prints only its first 1000 characters. The process-group check keeps the `kill(-g, 0) != 0 && errno == ESRCH` form, with a clearer message. `EXPECT_FALSE(groups().empty())` still guards against a script that never ran. The flood program exits 3, and compare must exit 2 and quote the last lines: four "a line of noise" lines and then "the last words". The signal is still sent only after groups has content, so it lands while the program runs, and the one-minute SIGKILL still turns a hang into a failure rather than a stuck suite.

In the end, every row should pin down five things: the exit status (or 128 plus the signal), the stderr and stdout patterns, the time window, the peak resident size, and that no process group the programs started survives.